Every save pops up the small wait window, and while it shows it grabs the keyboard from the window the user is working in, then hands it back on closing. Each save therefore repaints every window of the program twice. The wait window takes no input, so the user's window should stay active throughout.

Today TFWait sets only Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. When it is shown it becomes the active window, and when it hides, focus returns to the opener. This activation round trip repaints every window twice per save. The wait window has no controls and only shows a picture and a progress bar, so it has no reason to take focus. I am adding Qt::WindowDoesNotAcceptFocus to its flags and setting WA_ShowWithoutActivating. Qt needs both: the attribute keeps show() from activating the window, and the flag tells the window system it should never take keyboard focus.

Another part needs changing too. TKeyboardReturn's hide filter gives the keyboard back to the opener when a window hides. If the wait window never held focus, its hide event must not reactivate its parent. So the filter should skip windows that carry WindowDoesNotAcceptFocus. The existing wait-window test should also check that the flag and the attribute are both set.